A node can push a record set so large that the client ends up holding far more in memory than the stream's size suggests. A stream of nulls is small on the wire, but each null becomes a whole value in memory. A push only ever carries a handful of rows, so an oversized or invalid one should be dropped and leave a log line. The window must keep its current rows and keep accepting later pushes that fit.

Today a push reaches the main window through TMainPushes::PluginMessage and the message receiver. Both decode the customer-list item with GetDataSet and apply no bound beyond what the stream itself declares. The stream's size is the wrong measure, because one null byte on the wire becomes a full TFieldValue in memory. Rows, values and in-memory bytes therefore each need their own cap, with the counts a stream declares checked before anything is allocated and value bytes counted as they are read. Paged queries can legitimately return more than a push, so one bound cannot serve both. The record set takes a limits object: a Page default for the short form and a tighter Push profile. The two push paths pass the Push limits explicitly.

When the decode is refused, the handler receives no rows. That looks the same as a message that simply had no list, so I check whether the item exists. If it does and the rows are missing, I write a text log line reading "推送的记录集过大或无效，已丢弃". The existing early return still skips storing and showing anything.

The window-level test in this file should show form with one source row. It then pushes Push().maxRows + 1 rows, one more than the push limit allows. It should assert that the grid still has one row and that T_SourceInformation still holds one row. It should read the *.txt logs in the fixture directory and find the log message. Finally it should push a single fitting row and see the grid grow to two, proving the window was not left stuck. The test needs QDir and QFile to read the logs.